A few statements in the table form's source, and one in the file that works out high-density picture names, are wrapped in ways the project's formatter would not produce. The destructor's list of watched widgets, the pause dialog's key filter and the message-box answer in ShowBox break across lines differently from the rest of the code. We want these files to match the formatter's output exactly, so that a formatting check passes and later real changes are not mixed in with whitespace noise.

The table form's code works as intended, and nothing here changes what it does. The destructor stops Timer1 and removes the event filter from Panel1, Edit10 and Image1 through Image8. Pause still opens a TForm2 whose filter lets through only keys that OnlySpeaks accepts. ShowBox still uses options_.messageAnswerer when one is set and otherwise calls ShowTableMessage, with boxesOpen_ raised before the call and lowered after it. The only problem is layout. In each of these statements, the line breaks differ from what the formatter produces under the project's column limit. The same holds for the hasExtension expression in HighDensityFile in the picture-file code.

I am reflowing only those statements to the formatter's own choices. The initializer list breaks after Image3 and aligns the rest under Panel1, its first element. The Press call moves onto a new line inside OnlySpeaks. The conditional in ShowBox starts on the line after the equals sign, with its ShowTableMessage arguments packed more tightly. The hasExtension condition moves under the equals sign in the same way. I could disable formatting around these spots instead, but that hides drift rather than removing it.

I need to make sure no token moves or changes: the same widgets in the same order, the same operands in the ternary, and the same npos checks. There is no behaviour to test. The formatter run in check mode should report no differences for these files, and the existing build and tests should pass unchanged. Other files the formatter flags probably need the same treatment and still need a look.